The project builds against standalone Asio, but it should build against Boost.Asio instead. The goal is one Asio dependency instead of the standalone copy, and Boost ships as_tuple as a non-experimental facility. This file, which implements the peripheral Bus, and the rest of the codebase should compile and behave the same on Boost.

Today the Bus source pulls in the standalone Asio headers. It imports as_tuple from asio::experimental and, in Bus::call, catches asio::system_error when the pending reply's wait is abandoned. The shared one-shot header throws on abandonment, and that header is moving to boost::system::system_error. So the catch here has to name the same type, or an abandoned call escapes as an exception instead of becoming the "the call was abandoned" error. I switch the includes to boost/asio and take as_tuple from asio::as_tuple, since Boost's version is no longer experimental. I also include boost/system/system_error.hpp directly.

I would rather not rewrite every asio:: qualifier to boost::asio. I plan to include a small project header, ble/asio.hpp, which probably aliases the namespace so the existing spellings keep working. Every other file that uses Asio needs the same include swap, and those that use as_tuple need the same as_tuple change. A test should pin down that a cancelled call still returns the abandoned error and does not throw.